Importing OBJ face lines still costs the importing thread one table lookup per index, corner by corner, even though the reading thread already goes over every block ahead of time. A face line made of plain corners should be picked up in one step when it was already read ahead, with exactly the same indices and the same rejections, including a fifth corner, as today.

Today Get_PlainFace walks up to four corners itself. It skips blanks, reads each vertex index with numbers.plainWhole, and reads an optional "//" normal the same way. It fails on anything else and rejects a fifth corner, because the four calls would leave it in the line. Only on success does it copy the indices out and consume the line. Each number is a separate lookup in the converted table, or a parse in place. The converted table can now hold a whole face per line. So I want to skip the leading blanks first, leaving p at the first corner, where such an entry is keyed. Then I ask numbers.face for it. It probably answers only when the entry fills the text up to end. If it has nothing, I fall back to the corner loop.

Rather than keep a second copy of that loop here, I call the shared plainFace template. I pass it a lambda over numbers.plainWhole, so per-number lookups still work. That way the reading thread and this fallback agree on what counts as a plain face. The fallback must cover every line the table skips: faces begun before the block or running past it, "f " followed by extra blanks, and lines the table was never built to read faces for. Whether that table is constructed with faces enabled still needs a look. On failure nothing is written and the line is left as it was. A test should check that both routes give identical indices and identical failures, for example with a fifth corner, a decimal, slashes with a texture index, or ten digits.